In the TLS relay tests, a relay's worker threads can still be running when the test moves on to the next row or case. Their final log lines then show up under a different test's output. The tests should let every relay thread finish before a test ends, so each log line stays with the test that caused it.

Today the test fixture's Session destructor closes both plain ends and returns. failedHandshakeDeliversNothing closes its socket ends and also returns. Closing the ends makes the relay threads shut down, but nothing waits for that. So a thread can still log after the next data row or test has started. TlsRelay::stopAll already waits on runningChanged until running reaches zero, but it first resets every relay, and the tests want the relays to end on their own. Because of that, I'm splitting the wait out of stopAll into a public static TlsRelay::waitForAll(ms). It returns the result of the wait_for predicate, so a caller can tell whether everything stopped. stopAll keeps its own behaviour by calling it with stopWaitMs.

In the tests, the wait must come after the fds are closed, because the close is what ends the threads. In the destructor I can't QVERIFY, so the result there is ignored. In failedHandshakeDeliversNothing I can, so I assert that waitForAll(30000) returns true. That pins down that a failed handshake leaves no relay thread running. Holding runningLock while reading running should also give the happens-before ordering that the new header comment promises.